The row-dispatch in the personal centre controller's rowTapped spreads each if/else-if branch over two lines. The condition sits on one line and the single call sits indented on the next. The chain is long, and this layout doubles its height. It is hard to scan which row title leads to which screen or action. The same two-line style of unbraced if/else also shows up in tests elsewhere. The aim is to put each simple branch on a single line so the title-to-destination mapping reads like a table. The behaviour of every row must stay exactly the same.

rowTapped takes a row title and compares it against the PersonalCentreRows constants. It opens the matching view controller, sometimes with a parameter dictionary such as modifyType 0 or 1, userInfo from the base info, or the about_us entry. For kExamDate it calls chooseExamDate, and for kLogout it calls confirmLogout. Most branches are single unbraced statements written across two lines. The kComplete and kFeedback branches use braces, kFeedback because it does more work. Nothing is wrong in behaviour. The issue is readability: the mapping from title to destination is split across lines, so the chain is tall and the pairs are hard to compare.

I will join each single-statement branch onto its condition's line and leave the braced blocks for kComplete and kFeedback as they are. The kLogout branch follows the closing brace of kComplete, so it becomes "} else if (...) confirmLogout();" on one line. I am not switching to a lookup map from title to controller name. The branches do not share one shape: some pass different dictionaries, some call methods, and kFeedback builds a GuideDetailViewController. A table would need lambdas and add more indirection than it removes. Braces on every branch would also make the chain taller again.

This only changes whitespace, so evaluation order, the first-match semantics of the else-if chain and every argument stay identical. I need to check that no dangling-else ambiguity appears when I move the kLogout branch next to the brace. Each else must still attach to the right if. For consistency I will apply the same one-line style to the unbraced if/else in the SampleTestService test's error check. No new tests are needed. Existing tests that drive these rows, if any, should pass unchanged, and a clean compile confirms the chain still parses the same.